Loaded graphs keep their arcs numbered in the order the build created them, so one state's arcs are scattered across the packed arrays and are reached by following next-arc links. A search that walks a state's arcs touches many unrelated cache lines. Each state's arcs should instead sit next to one another in list order. The locality that creation order gave should be kept, so that the arcs the search takes after a word lie near that word's arc. The graph's contents and the search results must not change, only the arc ids.

Right now pack_graph copies every builder array by arc index as it stands. inputs, outputs, targets and next_arcs are packed in creation order. weights is simply the builder's arc_weight array, shrunk with realloc. next_arcs stores arc_next plus one. A state's list is therefore a chain through arbitrary indices. The first arc of a language-model state is its back-off arc, created right after the word arc that first enters it. So creation order does keep some useful closeness, but it never puts a state's own arcs together.

I want a renumbering where each state's arcs form one run in list order. The runs themselves should follow the order in which the states got their first arcs. Sorting runs by state number would be simpler, but it would pull a language-model state's back-off arc away from the word arc that led to it. First-arc order keeps that pairing. Inner states get their first arcs in the order of their numbers, so they need no record. Language-model states do not, so the builder notes each one in a new lm_by_first_arc array when find_or_add_arc gives it its first arc. The array is sized like the other per-state arrays and is freed in builder_delete. The test for a language-model state is state_final[source]. I should check that inner states always have their final flag cleared before they get an arc, since state_final starts as all ones. That probably holds, but it needs a look. Then arc_order merges the two sequences. Inner states run from language_model_states up to num_states, and the noted language-model states are compared by their original first-arc index. A state is renumbered only when it is placed, so both sides of every comparison still hold builder indices.

arc_order produces, for each packed arc, the builder arc it came from. I tag the last arc of each run with a high bit, kLastOfState, which fits because arc counts are int32. Each state's state_first_arc is rewritten to the run's start as it is placed. After that arc_next is no longer needed. next_arcs then becomes a closed form: zero on a tagged last arc, and otherwise the following index stored with the usual plus one, which is a + 2. Every other arc field is read through the mapping. Weights can no longer be a shrunk realloc of the builder array, so I allocate a fresh array and fill it in the new order. Walking the language-model states jumps around memory, so I prefetch state_first_arc a few entries ahead in lm_by_first_arc, and also the arc_next entry of a state a little less far ahead.

There are some edge cases. A language-model state with no arcs is never noted and never placed, so its first arc stays -1 and packs to 0, which means no arcs. An inner state is expected to have arcs, and graphs without them are refused elsewhere, I believe. The merge condition has to handle one side being exhausted, both for q reaching num_states and for lm reaching the end.

Arc ids change, so anything that names arcs by number must change too. The decoder tests should find arcs by state and position instead, through a helper along the lines of arc_of. The speed-trace digest should mix each arc's source state and its place in that state's list rather than its raw id, so that the digest stays comparable across this change.

The graph-build tests should run expect_sound on every loaded graph. It should be extended to check that every arc appears in exactly one list and that consecutive arcs in a list are consecutive numbers. The existing exact dumps should still match if dump walks arcs by state, and the back-off targets should remain the same.